Folders can't find peers through a tracker yet. AnnounceToTracker does nothing, so devices behind networks where pings and local discovery fail never learn of each other. When a folder's configuration names a tracker, the folder should ask it for the folder's other devices when due, or right away when forced. Each valid listed device should become a peer, with the folder still capped at its usual peer limit. The core should also learn its externally seen port.

Today SyncDiscovery's AnnounceToTracker is an empty inline stub commented "Trackers come later". No tracker answer ever reaches the folder's peer list. I'm making SyncDiscovery a TrackerCallback alongside SyncTcpReqCallback and FolderDiscovery, and including sync/SyncTracker.h. AnnounceToTracker(bool force) gets a real body that asks when due or immediately when forced, and does nothing if no tracker is configured. OnTrackerResponse(BencEntity&) turns the "peers" list into peers and passes "ea" to the core as its outside-seen port. I'm routing answers through a callback rather than having SyncDiscovery open its own connections, since request channels already work that way. The destructor must call SyncTracker::Unregister(this), and TickAll must drive SyncTracker::SecondsTick.

Edge cases belong in a per-element check. "p" must be 20 bytes. "a" must be 6 or 18 bytes and not the any address. "la" counts only at exactly 6 bytes, otherwise it is ignored. Our own id is skipped. A bad element is dropped while later elements still count. Tests should pin this down row by row, and should check that however long the list is, only up to kMaxPeersForRequests entries are read and the folder never exceeds 100 peers, with old peers probably evicted at random to make room.